Every group holds its whole picture decoded in memory from load until the run ends. With several large pictures loaded across the frames, that memory adds up, even though a preview needs only a small copy and the full pixels matter only while the output files are drawn. Groups should keep just the picture's size and a preview-sized copy, and read the full picture only when generating. Since the file is read again at that point, a run must refuse to write anything if a picture's file has changed since it was loaded. The output files must never come from a picture other than the one the frame shows.

Today TRunGroup carries TBitmap Bitmap and DarkBitmap, copied straight from the group's bitmaps by runGroupOf. queueImages hands each plan entry's bitmap to RenderAhead::Add. So every group keeps full pixels for as long as it exists, and the run renders from that memory. Memory grows with the size and number of pictures, which is the cost I want to remove.

I am replacing the bitmaps with TKeptPicture. It holds the picture's size, a copy fitted into the group's CopyBound, and the file, from which Whole() decodes the full picture again. In TRunGroup, Source and DarkSource take the place of the bitmaps. Because the file is read a second time, a file edited between load and Generate would quietly yield images that differ from the preview. So I refuse the run first, before anything is written, alongside refuseSourcesInTheWay. I walk plan.Pngs in order and raise EPictureChanged for the first picture whose FileUnchanged() is false. Checking in plan order makes the reported file predictable.

Decoding should happen lazily, one source per distinct picture. When several frames show the same file, or one group follows another, that picture should be decoded once, so queueImages dedupes by equality of TKeptPicture. RenderAhead also needs a way to add a source and reference it by index, and it keeps at most two decoded at a time. The header comment should state both rules. RatioGroup, the frame, and the preview must move to TKeptPicture too.

Tests should pin down four things: a changed file refuses the run and writes nothing; the message names the first changed file in plan order; a shared picture is decoded only once; and output matches what rendering from the full bitmap produced before.